When a session on SQL Server is given a batch of writes (plain statements and write-backs of changed rows) or a batch of queries, each one still costs its own round trip to the server. On a slow link that dominates the run time. Writes should go to SQL Server in as few requests as possible, and so should queries where that is safe. The outcome must match sending the writes one by one: the same writes done in the same order, the same error at the same write, nothing run after it, and the session's options left as they were.

OdbcSession does not override the batch entry points today, so a batch of writes or queries falls through to the base Session, which probably sends them one request each. UpdateRow builds its UPDATE text inline: a SET list of bound values, then a WHERE over the key columns with IS NULL for empty keys. It throws when the key does not match the target's key names, RowNotLocated when no row changed, and KeyNotUnique when more than one did. A batched write-back needs that same text and the same checks, so I move the builder into a private WriteBackSql that adds its values to a Params, and UpdateRow calls it too.

Joining the writes with ';' is not enough. SQL Server runs on after a statement-level error, so later writes would run where, sent alone, they never would. SET XACT_ABORT or a similar option would change the session, and the caller should get back the options the login set. So after each write the batch stores @@ROWCOUNT and @@ERROR in its own DECLAREd variables and SELECTs them as a one-row result. It then RETURNs when the error is nonzero, or, for a write-back, when the row count is not 1. Reading those results in order tells me how many writes the server confirmed. For write-backs I raise RowNotLocated or KeyNotUnique from the reported count, as UpdateRow would.

Some failures leave the batch silent. An error that ends the batch comes last, and unixODBC before 2.3.12 drops it. A batch that does not compile runs nothing. To tell "never started" from "stopped somewhere" I open the batch with a marker SELECT, tallyport_batch. If an Error comes before the marker, nothing ran. Whatever the batch did not confirm, I resend from the first unconfirmed write one by one, through UpdateRow or Execute. That way the failing write fails alone with its own records. A nonzero error reported in a result row means its error was not handed on, so that case also breaks out and falls back to one by one. Results with no columns are row counts that appear when NOCOUNT is off, and I skip them so both settings behave the same.

SQL Server takes at most 2100 parameters per request, so I cut the batch into chunks of 2000 bound values. A single write is always taken even if it alone goes over the budget, so no chunk is ever empty. Trailing ';' and blanks are stripped from raw statements so the joined text stays well formed. The method returns the number of requests it made, which lets a test count them. Batches shorter than two writes, or sessions that are not SQL Server, keep the base path.

For queries, one batch hands back its result sets in order. That only lines up if each query yields exactly one result. So I batch only when every query is a single SELECT: it must start with "select", have no ';' outside single quotes, and have no INTO. Anything else goes through the base. Each result is read through an OdbcCursor over the shared statement. The cursor is drained, SQLMoreResults moves on, and if results run out early I throw. This needs support from the ODBC wrapper. Stmt::ExecDirect must return its SQLRETURN so I can see SQL_NO_DATA. Stmt needs a ColumnName, and OdbcCursor needs to borrow a Stmt without owning or draining it. I also rename TEST_ForgetDrivers to ForgetLearntDrivers, and its callers need updating.

The test runs each case through the fake FreeTDS driver twice: once through the base ExecuteBatch and once batched. It compares the journal of done writes and the error's number, state and text, under two login option sets, with and without the 512 bit. Where the batch can report where it stopped, the test also checks that only one request was made. The cases cover all writes succeeding, a statement-level error, a batch-ending error, a missing row, a key that finds two rows, the last write failing, and a write that does not compile.